The launcher reads only --archive, --root and --channel, and the channel property, which are scattered through run(). Every other setting is fixed at build time or read wherever it happens to be needed. These are the HTTPS trust store and its password, the download time-out, the account service's origin, the game session endpoint, and the Discord application id. Operators need to set all of these with the existing -D properties such as javax.net.ssl.trustStore and orlex.downloadTimeoutSeconds. The result should be one clear configuration per process that every HTTPS client and component shares, and it should be testable on its own.

Today run() does the configuration inline. It calls useArchive when --archive is given, picks --root or defaultRoot(), and picks --channel, falling back to the orlex.channel property and then DEFAULT_CHANNEL. It then builds Launcher from root, channel and releaseKey(). Nothing carries a trust store or a time-out to the HTTP clients, and the presence reads its resources through a global archive lookup. DEFAULT_CHANNEL and CHANNEL_PROPERTY live in this header. Any setting beyond these three would end up as more property reads scattered below main, which is hard to test and easy to get inconsistent.

I'll add a single configure(arguments) that returns a LauncherConfig, declared in a separate launcher_config header. I'll probably move the channel constants there and include it from this header. configure() reads --archive, --root and --channel with the same defaults as before. It also reads the trust store, where an unset or empty javax.net.ssl.trustStore means no store, together with its password. That store is copied into every client's config: the engine's transport, the account client and the game session. The download time-out goes through update::parseDownloadTimeout, which falls back to 45 s. The Halvo origin and the game session endpoint fall back to the accounts/ defaults. The Discord application id is kept verbatim, leading space included. configure() is the only reader of the property table below main. Because of that, run() constructs one LauncherArchive and passes it to releaseKey and to the presence's resource reader, rather than relying on the global. The Launcher then takes the whole config.

A test should set every property through takeProperties. It should check that the same trust config lands in all three client configs, that the time-out is 7 s, that the origins match, and that the id is unchanged. It should then check the defaults: an empty trust store gives TrustConfig{}, the time-out is 45 s, the account constants apply, and the archive is defaultArchivePath(). The existing end-to-end tests now need to supply the channel's CA through the trust-store property.